The drawing editor's background features (adding, recalibrating, deleting and fading SVG drawings and scanned sheets) have to reach the annexes held in a drawing's display configuration. Today the configuration type the program creates is private to the view-wiring code, so the editor cannot tell whether a drawing's configuration carries annexes or get at them.

At the moment the class wrapping editor::TConfig as a drawing::TConfigDessin sits inside the view-wiring file. That file installs it through PortsDonnees.CreeConfig, and nothing outside the file can name it. The manual drawing window is getting real backgrounds handling: InitCalageNote, MajBoutonsNotes, AjoutNoteBtnClick and their relatives, plus a UneConfig pointer to the drawing's annexes. That code starts from a drawing::TConfigDessin* and needs the TConfig behind it. So I'm moving TConfigEditeur into the editor's config header, next to TConfig, and including drawing/ports_dessin.h there for the base class. Its stream overrides now take foundation::TFlux, because the header has no using-declaration.

I'm adding AnnexesDe rather than letting callers cast the pointer themselves. It does a dynamic_cast and returns nullptr when the configuration is not the program's own, for example one made by another port or by a test. Callers then only have to handle null. The CreeConfig lambda now refers to editor::TConfigEditeur. A test should check that AnnexesDe returns the inner Config for a created configuration and null for a foreign one, and that the new backgrounds test on the small cave works through it.